The SIMD pair kernel can only accumulate interactions row by row over the massive bodies. Test particles, which feel the massive bodies but pull on nothing, have no vectorised path. Each particle's acceleration, and on full steps its potential and its nearest massive body, therefore has to be gathered some slower way. I want a dispatched entry point that takes a contiguous range of particles and writes their totals against every massive body. Its sign convention and law handling (inverse-square or general) must match the existing row kernel, and it should need no scatter or reduction afterwards.

Today the Highway-dispatched file exposes AccumulateRows through AccumulatePairRows. It walks rows of a PairColumns set and writes PairPartials: ax, ay, az, and, when withPotentialAndNearest is set, pot, nearestDistSq and nearestSlot. The law comes from PairLaw. An inverseSquare flag selects the plain 1/r³ form. Otherwise the code uses QuarterPowerTerms or LogExpTerms, depending on quarterPower. Nothing here handles massless particles held in a separate ParticleColumns. A particle met as a row's partner gets its contribution scattered, and that doesn't fit a case where particles are many and only receive force.

The right shape is the transpose of the row loop. I load a vector of particles, j to j+lanes, from p.x, p.y and p.z. Then I walk every massive slot i, broadcast that body's position and mass, and keep ax, ay, az, pot, the best r² and the best slot in registers. At the end I store each lane once into o at index j. Each particle is owned by exactly one vector, so ranges can be split across threads with no write conflicts and no reduction step. The alternative, running the row kernel with particles appended as partners, would mean scatter writes into the particle outputs, with the wasted reaction terms computed on top.

For consistency I keep the displacement as c.x[i] minus xj, the same sign a particle gets when it shows up as a row's partner. Then f·dx points toward the massive body and results match the existing path. A zero separation has to be masked. r2 equal to zero is replaced by one before the sqrt or law evaluation, and the force and potential are zeroed through IfThenElseZero. Without the mask a coincident particle would produce inf or NaN. In the inverse-square case f is g·inv³ and u is −g·inv. The general laws reuse the existing term helpers, with kFull passed through so the potential is only computed when needed.

For nearest tracking I start bestR2 at +infinity and bestSlot at −1.0. With a strict less-than, the first minimum wins on ties. The comparison uses the raw r2, so a coincident body at distance zero does count as nearest even though it exerts no force. I'm not sure the row kernel does the same; I need to check. Slots are stored as doubles, which is probably how nearestSlot is typed in PairPartials, but I should confirm. If a range has no massive bodies at all, the −1 and infinity values come through as a clear "none" marker.

A full vector is loaded and stored each step, with no tail handling. That means either the caller pads ParticleColumns and the outputs to a multiple of the lane count, or begin and end are kept aligned to it. The header that declares AccumulateParticleColumns and ParticleColumns needs updating, and the caller has to respect this padding. I template on kFull and kInverseSquare so the inner loop carries no branches on those two flags, and dispatch the four combinations once per call. Then I HWY_EXPORT the new function next to the others.

Tests should compare the vector output against a scalar reference over all massive slots. They should cover both laws, including the quarter-power and log-exp variants. One case should put a particle exactly on a massive body to confirm finite results and the nearest-slot choice. Another should check particle counts and ranges that aren't a multiple of the lane width, so the padding rule is exercised. Finally, each particle's result should match what it gets when treated as a row partner.